The about window, and the buttons that open the official site and the feedback page, assume every configured address is a real web address. When an address in the settings is missing or malformed, the about window shows a broken link, tries to fetch the version page anyway and then reports that there is no connection, and the page buttons hand junk to the system browser. Unset or invalid addresses should instead be shown plainly as not configured. The version check should be skipped with a clear note, and the page buttons should explain where the address can be set.

Right now `link()` in the about window wraps whatever address it receives in an anchor tag, makes it clickable and opens it externally. The constructor always schedules `fetchVersion` after `kFetchDelayMs`, using `m_versionAddress` as given. With an empty or nonsense address, the link is dead or points somewhere odd. The fetch probably fails, and the status line ends up saying `kNoConnection`, which tells the user to check their network when the real cause is missing configuration. `openPage` in the desktop helpers likewise passes the raw string to `QDesktopServices::openUrl`.

I want one predicate that every one of these places shares, so I'm adding `isWebAddress` next to the about window and exposing it. It trims the input and parses it with `QUrl::StrictMode`. It accepts the address only when the URL is valid, has a non-empty host and uses the http or https scheme. Checking only `isValid()` would not be enough, because QUrl accepts relative paths and bare words, and a `file:` or custom scheme should not be launched from a settings value. I'm also adding `pagesFromSettings`, which reads `keys::homePage`, `keys::feedbackPage` and `keys::versionPage`. It blanks out any address that does not pass, so callers build `AboutPages` from already-filtered values.

In the window, `link()` gets two branches. A valid address becomes the rich-text link as before. Anything else becomes a plain-text label reading `kNoAddress`, with the format set to `Qt::PlainText` so nothing is interpreted. The constructor schedules the fetch only when `m_versionAddress` passes. Otherwise it writes `kNoVersionPage` straight into `m_status`, so the user sees why there is no version line instead of a misleading network error. `openPage` in the desktop file needs a parent widget now. When the address fails the check, it shows an information message naming skine\sinfo.ini and the homepage and feedback keys. When the address passes, it opens the trimmed address. Its callers need to be updated to pass a parent, and they still need a look.

Edge cases to cover are surrounding whitespace, which is trimmed both in the check and before opening, as well as an empty string, `ftp:` or `file:` schemes, and something like "http://" with no host. Tests should confirm that `isWebAddress` accepts http and https addresses with a host, including ones with padding, and rejects the cases above. They should also confirm that `pagesFromSettings` returns empty strings for bad values and trimmed strings for good ones, and that a window built with an empty version address shows `kNoVersionPage` and never starts a fetch.